The command-line defrag window misbehaves in unattended runs. If the hive list cannot be read, it does nothing and stays open until someone closes it. Nobody may be there to do that, and the calling script gets no result code and no text saying what went wrong. The "reading hive" line also cuts off the end of long key paths, which hides the hive's own name. The window should close by itself on every outcome except a restart that Windows accepts. It should hand back a result code and report lines to whatever started it, and it should keep each hive's name readable.

Today `RunCommandLineDefrag` does the whole job itself. It calls `LoadHives(false)` and returns early if that fails, which leaves the window open with nothing on it. Otherwise it sets the progress bar's maximum from `Hives.size()`, calls `CompactHivesWithProgress`, then `ReplaceHives`. When the application's `Tag` is 1 and something was scheduled, it asks `RestartActions()` to reboot and returns; in every other case it closes. Nothing records whether the run succeeded. There is no way to send a line of text to the console or report that started it. So a script that launches the program unattended cannot tell success from failure and may wait on a window nobody will close.

I want the command-line sequence to live in one shared routine, `DefragFromCommandLine`, rather than in this form. It takes the restart wish, a line writer and a progress callback, and returns an exit code plus an outcome that says whether Windows accepted a restart. The form keeps only what belongs to a window: moving the bar, setting the two labels, pumping messages. I could add a failure branch and an exit code beside each existing early return instead. That would scatter the result logic across the form, though, and the exit code and report lines really belong to the run, not to the window.

The result has to reach the program's entry, so I keep a file-level `ProgressCMDRun` holding `ExitCode` and an optional `WriteLine`. The entry code can set the writer before the window opens and read the code afterward; I still need to look at how the entry wires that up. The local writer checks that `WriteLine` is set before calling it, so a run without a listener simply drops the lines. `FormCreate` sets `ExitCode` to 0, so a window closed before the run starts reports that nothing changed.

The closing rule becomes simple. If the outcome says the restart was accepted, the session is ending and the window waits for it. Every other end closes the window, a failure included, because the report lines now carry the explanation. The progress callback sets the bar's maximum when it is called with index 0. It names the hive through `kx::RootKeyName` and the key from `Hives[index]`, so it relies on the shared routine having loaded `Hives` before it reports progress. For long paths I give `lblReadingHive` path-style ellipsis, so the middle of the key is dropped and the hive's name at the end stays visible.

A few small changes come along with this. The file-local `Word` helper is replaced by a shared `kx::Word` in the language module, which returns an empty string when `MultiLang` has not been created. The hard-coded Tahoma font gives way to `TextFont()`, matching the other windows. The custom gradient becomes `BandedPicture` with a zero-height band and the shared panel colours. `kx_rgf.h` is now included here for `RootKeyName`.

Tests should pin down four things:
- The exit code is 0 when the window closes before running.
- The window stays open only when `outcome.Restarted` is true and closes on a hive-list failure.
- The bar's maximum comes from the count passed at index 0.
- Report lines reach `WriteLine` when it is set and are ignored safely when it is empty.